The schema upgrade test in this suite fails outright against the T-SQL test server. It adds a tinyint column with a default, and that server rejects the ALTER with "tuple already updated by self". The failed transaction then makes the COMMIT fail too. The server's README already lists this as a known difference. On that server this case should count as an expected failure. Against real SQL Server it should still fail normally, so that genuine regressions stay visible.

The upgrade test ends with a plain SPISARKA_TEST_CATCH, so any exception from InstallSchema becomes a hard failure. On the T-SQL test server the tinyint-with-default ALTER throws, and the whole suite goes red on a difference that is already documented. The neighbouring install test handles the same server quirk with SPISARKA_EXPECT_FAIL_ON_TEST_SERVER placed before QVERIFY_THROWS_NO_EXCEPTION. That does not fit here. The throw happens inside a shared try block together with several QCOMPAREs, and a blanket expect-fail would also hide unrelated breakage. So I'm writing a catch macro that marks the failure as expected only when the server is the test server and the exception text contains one of the given fragments. I'm matching both "tuple already updated by self" and "COMMIT can only be used in transaction blocks", because either one can be the message that surfaces. Any other exception, or any exception on a real server, still goes through QFAIL. The reason text is shared by both tests, so I'm pulling it into one define.

The new macro lives next to SPISARKA_EXPECT_FAIL_ON_TEST_SERVER. It needs currentExceptionText from testguard.h, so that header gets included there. The installer's catch should roll back through mDm.ADConnection1 rather than the local db handle, which probably keeps the rollback on the connection the transaction actually runs on. A few sheet-editor tests also get wrapped in try/SPISARKA_TEST_CATCH, so a stray throw reports its text instead of aborting the run. A useful check is an exception carrying neither fragment on the test server: it must still fail.